The installer's success page lets the user open the readme, but it gives no way to see where the templates went. The page should offer a button that opens the template directory in the desktop's file manager. If that fails, a box should say why, and the wizard should stay on the success page.

Today openReadme checks that the readme is a regular file and then does the launch itself. It narrows the path, prefixes "./" to a relative one so a leading "-" cannot read as an option, and runs the opener without a shell. It keeps the opener's standard error and shows IDS_ERROR_OPENREADME with "%1" replaced by the path. Opening the folder needs the same launch and the same report with different wording. So I am splitting that part out into openWithDesktop, which takes the path and a failure string key. openReadme keeps its regular-file check and then calls it. A new static handler, on_open_folder_clicked, calls it with targetPath_ and IDS_ERROR_OPENFOLDER. The regular-file check cannot apply to a directory. I am adding an early return when the narrowed path is empty, because the code reads file[0] and an empty string would break that.

SuccessFinalPage also needs a folder button. placeBelowLabel should put it below the check box. The signal gets connected once, when the page is first built, so showing the page again does not connect a second handler. A test should use a target with "-" and "; ls" in the name and check that the opener receives it as exactly one argument. It should check that the state stays kStateSuccess. It should also check the exact failure text when a stub xdg-open fails.